When a quote service answers HTTP 429, the fetcher today throws a plain data-provider error with a fixed message, "reessayer plus tard". Callers cannot tell a rate-limit refusal apart from other failures, and the wait the service names in Retry-After is lost. A 429 should come out as its own error kind that callers can catch. It should carry the number of seconds the service asks for, or none when no usable wait is given, and its message should state that wait. Without this, callers cannot fall back on stored data or hold off for the right time when they are refused.

At present, CheckStatus maps 404 and 5xx to distinct exceptions, but 429 becomes a bare EDataProviderError with a fixed text. It never sees the response headers, so the Retry-After value cannot reach the caller. I'll have CheckStatus take the Retry-After string from the transfer result, which I'm assuming already exposes it as result.RetryAfter; that still needs a look. For 429 it throws a dedicated ETooManyRequests, derived from EDataProviderError so that existing catches keep working. The exception carries the seconds.

Retry-After can be delta-seconds or an HTTP date. Parsing dates means clock handling and skew, and callers already have their own pauses, so I accept only the all-digit form and report -1 for anything else, including dates, negatives and empty. I cap the value at a day (86400) so a hostile or absurd header cannot stall things. I also reject strings longer than 9 digits before calling std::stoi, so it cannot overflow. The message names the wait, "reessayer dans %d s", when one is known, and keeps "reessayer plus tard" otherwise. I need <algorithm> for std::min.

Tests should have a server route answer 429 with a chosen Retry-After. They should check both the seconds and the message for 30, for 0, for a huge value capped to 86400, for a date, and for "-5". A bare 429 with no header must still throw ETooManyRequests. The fetcher header comment has to list the new exception. The stored-quote provider should probably treat a refusal like an unreachable service and let cached data stand in, with a note that fits the refusal.